The ecsim simulator can take options for its EEPROM layer, but its mailbox and firmware layer has no way to take options or to describe them in help. Users should be able to pass mailbox and firmware options to ecsim, with help text, the same way EEPROM options already work.

Right now the mailbox header only declares lifecycle hooks: SimMailboxBeforeRead, SimMailboxBeforeWrite, SimMailboxAfterRead and SimMailboxAfterWrite. It has nothing for option parsing. The EEPROM layer already has this in the form of SimEepromParseOption, taking a SimSegment*, an option and a value and returning an int, plus SimEepromOptionHelp returning a help string. I want the mailbox layer to follow that same contract. The option dispatcher can then probably ask each layer in turn and combine the help strings, with no mailbox special case.

The new parse declaration takes a SimSegment*, so I forward-declare SimSegment next to SimSlave rather than pull in another header. The meaning of the return value should match the EEPROM layer's exactly, and I still need to check how the dispatcher reads it. That includes whether 0 means the option was not recognized, as the EEPROM stub returns. The EEPROM side also gains stubs for the new hooks: SimEepromSaveAll and SimEepromPrintHeader, alongside the parse and help functions. The PrepareMailboxes stub goes away, so its callers need a look. A test should check that an unknown option falls through. It should also check that a recognized mailbox option is accepted and that the help text is non-null.